Fleet backups and uploads run at most eight controllers at a time unless the user passes a larger --jobs. For a city of hundreds or thousands of controllers, many behind slow cellular links, the night's run takes far too long. By default the whole list should be in work at once, as far as the machine can take it, without the shared thread falling so far behind that answers are missed. Other fleet commands, such as a drift check, should be able to reuse the same runner with their own per-controller conversation. Progress output should show which controller has been busy the longest.

Right now FleetRun clamps Options::jobs to at least one, with a default of eight. run() starts that many worker coroutines, and each one pulls the next controller index and calls serve(). Mode can only be Backup or Upload. All of this runs on one thread and shares one receiver per port. The result carries a name, an ok flag, a file, a backup result and a log, and nothing a different command could use for its own output.

Throughput is limited on two sides. With eight jobs and a controller that takes its time over each answer, most of the run is spent waiting. If I simply raise the count, every conversation shares this thread, and once the thread lags, a datagram sits unread while its command times out. The next command to that controller then takes the stale answer as its own. So a plain default of "all of them" is wrong, and a larger fixed number is only a guess.

I'll let a jobs value of 0 mean "as many as the machine allows". The constructor asks FleetLimits::defaultJobs for the controller count, and run() then ramps up. A precise QTimer beats every kBeatMs, measures how late it fires, and keeps a smoothed lag that rises at once and decays slowly. The limit on that lag comes from the UDP wait, a quarter of the rounds times RoundMs, with a floor of 10 ms. Workers start in a first batch and grow by a share of what is already running, but only after the thread has kept up for kSettleMs. They are shed when the lag goes over the limit, and never below kSteadyJobs. I chose this over a fixed cap because the right number depends on the host and on the controllers' latency, and the lag is what actually breaks correctness.

For other commands I'm adding Mode::Custom with a Job callable that gets the controller, a ControllerLink made for it, and the Result to fill, plus a QJsonObject data field for its findings. The runner still owns the links, the receiver and the pacing. Uploads may send the same project file to many controllers, so I'll parse each file once and cache a shared const RingModel. A file with no rings should be an error, not an empty upload. There is also a recount helper that takes the link, a read count and an outcome; its exact role still needs settling as I write it.

Progress gets failedSoFar(), jobs(), and slowest(), which finds the controller with the earliest start still in work. That uses a per-controller start time in m_started, where -1 means idle, set against m_clock. The result is -1 when nothing is running, and in that case the reported milliseconds are 0. The fleet command file needs its shared helpers moved out for reuse, and its progress line reworked.

Tests should pin down several things. Jobs 0 resolves to a positive count no larger than the list. An explicit --jobs is still respected. slowest() returns -1 with no work and the oldest index otherwise. A custom job's data reaches the result. A project used by many controllers is read once, and a ringless file fails. Under a heavy load, no answer is misattributed.